sineFit4 does not find a sine that lies between FFT bins when it starts at the nearest lower bin, which is where the analysis spectrum's peak without zero padding starts it. Each iteration moves the frequency by only a fraction of the correction, so with the 7 iterations callers allow, the frequency, amplitude, offset and phase stay visibly wrong. Starts further off can also overshoot to another lobe. The fit should reach the sine in a few iterations for short and long records, clean or slightly noisy. The existing signature and argument checks should keep working.

Right now sineFit4 does a linearised least-squares step at each iteration. The fourth column of the design matrix is t (b cos − a sin), the derivative of the model in angular frequency. It then adds relaxation times that angular correction to the frequency, even though the frequency is stored in Hz. The existing test writes this down as intended behaviour. Near the solution one step leaves 1 − 2π·relaxation of the error, so 1/(2π) counts as a full step. Callers pass the window's relaxation, std::min(0.1, 100/n) in the new test. At 0.1 each step removes only about 63% of the error. For large n the relaxation is far smaller still, so 7 iterations cannot close a gap of tenths of a bin.

Turning the relaxation into a proper 1/(2π) factor is not enough. Half a bin or more from the minimum, the full linearised step overshoots onto other lobes of the residual. I want real Gauss-Newton steps in Hz, each halved while it would raise the residual, and I stop early when no step helps. Amplitude, offset and phase then come from sineFit3 at the frequency I end on, so they always match the frequency I return. A frequency off by d bins turns the phase at t = 0 by about πd. The relaxation argument stays in the signature and is still validated, so callers keep one contract. It just no longer scales the step, and the header comment has to say so.

There is a numerical detail. The normal matrix's last pivot scales like amplitude² · seconds² · N/24. For a short record or a small sine the inversion would clamp it to 0.001. So I take the derivative about the record's middle and divide it by the amplitude and the record's length, then scale the solved correction back. Neither change moves the correction. I return 0 when the amplitude or the time span is zero, because then there is nothing to step by. To compare residuals I sum them sample by sample rather than as y'y − x'D'y. Near an exact fit that difference cancels to rounding noise. The halving is capped at a fixed count, so a hopeless start costs little and a step at the minimum ends the loop.

For edge cases, I check sample rate versus an explicit time axis when I find the middle. I keep the existing behaviour with 0 iterations, where frequency is left alone. I also keep rms as that of the samples when iterations are nonzero, and the refusals for iterations > 20 and relaxation outside [0, 1] or NaN.

The old test, which expects the frequency error to shrink by exactly 1 − 2π·relaxation, no longer describes anything and has to go. The new test covers a 0.7 V sine at 100 kS/s near 7.8 kHz. The start is bin n·5/64, with the truth 0.1, 0.3, 0.49 and 0.8 bins above it. Record lengths run from 256 to 131072 samples. Each case runs on a clean time axis and again with 10 µV of seeded Gaussian noise and jittered time stamps. The 0.8-bin start is the one where a plain full step would overshoot.

I give the test two budgets. Three iterations must get within 1e-2 bins and 1e-3 relative amplitude. Seven iterations must get within 1e-3 bins and 1e-4. Offset is checked to the amplitude tolerance times the amplitude, and phase to π times the bin tolerance. data.frequency must equal the returned frequency. A SCOPED_TRACE names each case, so a failure points at N, offset, noise and budget. The test needs <random> and <algorithm>.